The playlist view has no right-click menu. Today the only way to get tracks into the list seems to be dragging them in. A user who wants a whole folder tree, including its sub-folders, has no direct route. There is also no way to load an existing M3U, M3U8 or PLS playlist, to save the current list to one of those formats, or to empty the list in one step. Right-clicking the list should offer these four actions, and it should show a clear message when an import or export fails.

TPlayListView already handles drag enter, drag move and drop, and it rebuilds its rows from m_form->Player in refill(). The player object already appears to have what the menu needs. InternalListAdd takes a list of paths plus a flag that I will pass as true for recursion. ImportPlayList and ExportPlayList take a file name and an error-string out-parameter and return success, and clear() exists. I still need to confirm those signatures and that the flag means "include sub-folders". So the missing piece is purely UI. I will override contextMenuEvent and declare it in the header next to the drag overrides, then build a QMenu on the stack, run it with exec at event->globalPos(), and connect each action to a lambda.

The lambdas capture the player by reference. That is fine because the menu is modal and lives only during the event. If m_form is null, meaning attach() has not run yet, I return early and show no menu. Cancelled dialogs return empty strings, so every action that opens a dialog checks isEmpty before it touches the player. The error message box appears only when the player reports failure. The export filter lists M3U8 first, so it becomes the default. Whether the player picks the format from the extension needs a look. A test should check several things. Choosing a folder adds the files in its nested folders. Importing a bad file shows the returned error text. Exporting and then re-importing keeps the same entries. Clearing empties the view.